The paged record editor edits its record file in place. Saving a page rewrites records one at a time at their positions, and deleting shifts every later record down and then truncates the file. If a write fails partway or the process is killed, the file on disk is left half updated: some rows of a page are saved and others are not, or a delete stops with records duplicated. A save or a delete should leave either the old file or the new one intact, never a mix. The editor should also stop depending on a file handle that the caller keeps open.

Right now RecordPager takes a std::FILE* that stays the caller's. It works on that stream through ReadAt and WriteAt, which go through Transfer to seek and then fread or fwrite one record. SavePage first checks every field, then loops over the rows, and for each row it reads the existing record (or resets one for a row past the end) and writes the merged one back. After the loop it calls fflush and fsync. DeleteRecord copies each later record one slot down and then calls ftruncate. Every one of these steps changes the live file. A failure or kill between two steps leaves the file in a state nobody asked for. Only the field check is all-or-nothing; the I/O is not.

I want a save or a delete to build the whole new file content in memory and hand it to the project's atomic writer, WriteFileAtomically in util/atomic_file.h. That writes a new file beside the old one and renames it over, so a reader sees one whole version or the other. I could instead keep the in-place writes and add a journal or a backup copy, but the record files are small and fixed-size, and an atomic writer already exists. Rewriting the whole file costs little. The rename does mean a stream held open across a save would keep pointing at the old file. So the pager should hold the path, not a FILE*, and open a short-lived read stream each time it needs one. A small scope-closing wrapper around fopen handles that, and fstat through a helper gives the size and checks that the path is a regular file.

The constructor then takes a std::string path. It opens the file once to read the size, and marks the pager bad if the file is missing, is not a regular file, or the codec is bad. ReadPage opens the file, seeks to first_ * recordSize and reads up to rows_ records. It returns early when first_ >= count_, and any failed read marks the pager bad. FirstFieldOf does the same for one record.

For writing, a ReadAll reads the whole file into a string. It refuses when the current size is not count_ * recordSize, since the file changed under us. ReplaceAll wraps the atomic write. SavePage keeps a local count. It overwrites rows inside the file with replace and appends rows past the end, which follow one another, so position == count there. count_ only changes after ReplaceAll succeeds. DeleteRecord erases one record's bytes and replaces the file. On failure both leave count_ alone and mark the pager bad, and the old file stays as it was. ResetRecord only needs the codec, so I'm making it a free function, ResetRecordBytes, declared in the header. That way other code, such as the fuzz seed generator, can build a fresh record of a kind. This also means the header drops <cstdio> and its doc comments change to describe the new behaviour.

The edge cases are an empty file, a page starting at or past count_, saving rows that all lie past the end, and deleting the last record. The byte offsets are computed in size_t, and the fseek casts to long. Callers that opened a FILE* and passed it in must now pass a path. The editor window probably needs updating, and I still have to check it.

The tests should stop opening the file themselves and pass the path. The main thing to pin down is that a save or a delete never writes into the old file. I can hold a stream open on the original file, save and delete, and then check that the bytes behind that stream are unchanged while the path holds the new content. The existing test that only the saved row's record changes should still pass without the fflush.